Three things go wrong while dragging items in customize mode. Escape cancels the drag only on its press, so a drag that begins while Escape is already held ignores the release. Dragging a menu over its own entry on the main menu bar highlights nothing, instead of selecting the entry and leaving its menu closed. A toolbar whose links are all hidden shows a drop cursor, yet it takes no drop. The cursor and selection should match what a release would do.

In FilterInput, Escape cancels only when the event is a KeyPress. If the press went elsewhere before the drag began, only the release reaches the filter and the drag keeps going. I will cancel on either event. This matches how Control already drives SetCopyMode from both press and release. In UpdateMark, when the control under the cursor has a submenu, I pass HotTrackItem a null control if fItem->CanBePlacedIn rejects the submenu's links. So the menu's own entry is neither selected nor opened. The fix is to always hot-track c and move the "don't open it" decision into HotTrackItem. There it can select the control but skip ControlActivate while a drag is current and the dragged item cannot go into that submenu. Putting the check in UpdateMark alone cannot split "select" from "open".

MoveTo shows the no-drop cursor only when there is no target, or when there is no place control and ShownLinks is non-empty. A bar with only hidden links therefore gets a drop cursor. The drop logic probably requires a bar with no links at all, so I will test ItemLinks().Count() > 0 to make the cursor agree. Tests should cover three cases. A lone Escape release cancels and leaves the link count unchanged. Over the dragged menu's own entry, the entry is selected and marked but its menu stays closed, while another entry's menu opens. A bar with one hidden link shows crzbBarDragNoDrop and keeps its links, while an empty bar still takes the copy.